Two gaps in kvarn today. A draws file holding dates before 30.12.1899 loads silently, and those dates quietly count as no date. Read-only kvarn-cli commands (stakes list, rating chance, the stakes export) are refused while a window runs. Loads should name such draws, and read-only commands should work beside the window.

Today the workspace header declares SetAsideMessage for records that are no draws, but nothing covers a draw whose date text is before 30.12.1899. Such a date's day count would be negative, so it shows as "no date" without a word. I declare a message builder next to SetAsideMessage. It takes the draws array, lists up to twenty offending draws by number and text, and returns empty when there are none, so DrawsLoad warns only when needed. The texts stay untouched, so a save keeps them as they are, and "Изменить" can fix them. A test should check the exact message for one early draw, check that 30.12.1899 00:00 itself yields nothing, and check that the text survives.

Second, StakesOpen takes the window's lock and may mend the file, so read-only CLI commands are shut out needlessly. Rather than loosen StakesOpen, I add a separate read-only open. It skips the lock, never mends or writes, and shows the read error on failure. The list, chance and export commands move to it, and the list and chance registrations drop their writes flag.